A listing row's fields are spelled out in too many places. The owning entry and the borrowed-text view are two separate structs that must be kept in step by hand. The JSON writer, its size measure, the column writer and the archive lister each repeat the field names and keys. Adding or renaming a field means editing all of them, and a miss goes unnoticed. I want one description of a row's fields that every form and every encoder follows, with unchanged output.

Today Entry owns its name and extension as std::string, and EntryView holds the same fields with std::string_view texts. They are two hand-written structs, and their fields are not even in the same order. The encoders in the listing source hard-code the object text in pieces: kNameKey, kExtKey, kFolderSize, kMtimeKey and the hidden endings. The column writer hard-codes "names" and "exact_names". The archive lister converts a view into an Entry by naming every field in a designated initialiser. Each of these is a separate copy of the row's shape.

My plan is to make both structs one template, Row, parameterised on the text type, declared in a new listing_row header. Entry becomes Row<std::string> and EntryView becomes Row<std::string_view>, and a helper produces an owned row from a view. Next to Row sits a compile-time table, kRowFields, that gives each field its key, column name, wire kind and accessor. The encoders then walk that table with for_each_row_field. Key texts, including flag keys joined to their true or false value, are built at compile time, so the fast path should still be memcpy of fixed text.

The name and exact columns are found by wire kind, and a static_assert checks that both exist. The main risk is a change in the output bytes. A test should pin the object text and the column JSON, both plain and inexact names, exactly as they are today, along with the measured size against the bytes actually written.